The main window tracks the chosen envelope size and return address only in its own widgets. The size picker stores a copy of each size's dimensions, so a size edited in place in the sizes dialog can keep its old dimensions until something else changes. The return address picker learns its current entry from the dialog's list, and gets none if that dialog is missing. Selection should instead live with the envelope document, so the window, printing and other document commands all see the same up-to-date size record and return address.

Today UpdateEnvelopeSizeCombo remembers the current text, clears the combo and refills it from m_session.EnvelopeSizes. Each item carries a copy of e.Dimension as QVariant data. It then finds the remembered name again, ignoring case. SelectEnvelopeSize only moves the combo's index. FillReturnAddressCombo takes its current index from m_dialogs.ReturnAddresses->SelectedIndex(), or -1 when that dialog is absent. ShowReturnAddress clears MemoReturnAddress and writes the chosen entry's lines, joined with newlines. OptionsEnvelopeClick opens the sizes dialog at the combo's index.

The trouble is that the selection state lives in widgets. Only the window can see it, and the combo's copied dimensions are a snapshot. The sizes dialog may change a record in place while keeping its name. When the window refreshes, the same name matches at the same index. Nothing then forces anyone to read the edited record, so the print path and other document code have no reliable source for it. The return address also depends on a dialog object existing, when the catalog itself can say which entry is current.

I will hand the selection to the envelope composer object, which the constructor now creates after the controls. The window tells it about every size and return address choice. The size combo keeps names only, with no copied data. After every refill, UpdateEnvelopeSizeCombo calls selectSize with the match, even if the index is unchanged, so the composer copies the record again. SelectEnvelopeSize does the same whenever it accepts an index. FillReturnAddressCombo reads FSession.ReturnAddresses.CurrentIndex() and no longer asks the dialog. ShowReturnAddress passes the combo's index to selectReturnAddress instead of filling the memo by hand. The memos probably show the composer's documents once ShowComposer has hooked them up. OptionsEnvelopeClick opens the sizes dialog at the composer's sizeIndex, so the dialog and the printed design agree. I could have kept the combo data and refreshed it after the dialog closes, but that leaves two copies of the truth. The composer route also lets print code drop its own font and design helpers.

Edge cases: when no name matches case-insensitively, the match stays -1 and the composer must accept -1 as "no size". ShowReturnAddress sends -1 when the index is not below the combo's count. A -1 current index already passes through unchanged. SelectEnvelopeSize still ignores out-of-range indices, and in that case it does not touch the composer.

Other things change with this. The members are renamed to FSession, FDialogs, FHelp, FState and FDestroyed. The composer gets the window's prompts and the recent-files list. Print code builds the page from JobDesign rather than CurrentEnvelopeDesign. I still need to check that the return address catalog really exposes CurrentIndex() and that the sizes dialog keeps it in step.

A test should rename nothing, change a size's dimensions in place, refresh the combo, and check that the composer now holds the new dimensions at the same index. It should also cover matching a remembered name in different case, getting -1 when the name has vanished, the return address box showing the catalog's current entry with no return address dialog set, and the sizes dialog opening at the composer's index.